In the pad stack edit dialog, when the pad type choice is locked down, the whole type group greys out, including the radio for the type still on offer. Only the unavailable radios should look disabled; the selected type should stay clearly enabled.

Today ShowModel disables typeBox_ whenever form_.m_bTypeGroupEnabled is false. It then tries to recover by calling Enable(true) on radios_[form_.m_nType]. That recovery does not work. In wx, a child of a disabled parent stays effectively disabled no matter what its own enabled flag says. So the radio on offer still renders grey, and the user cannot tell which type is in force.

The loop just above already sets each radio's enabled state from form_.m_bTypeEnabled[code]. That is enough on its own, so I will stop disabling the box and drop the re-enable workaround. A short comment will explain why the box stays enabled. This relies on the model clearing m_bTypeEnabled for every type except the current one whenever it turns the group off. That still needs a check, and so does whether m_bTypeGroupEnabled is used anywhere else. A test should pin down that with the group disabled, the current radio reports IsEnabled() true and the other radios report false.